Many UI tests save screenshots by repeating the same few steps: read QUORVEL_SHOTS_DIR with a temp-dir fallback, create the folder, grab the widget, save it. The copies have drifted. Some ignore a mkpath failure, and they build paths differently. I want one consistent way to save a test screenshot.

In the frmReminder test, the screenshot step reads QUORVEL_SHOTS_DIR, falls back to QDir::tempPath(), checks QDir().mkpath with QVERIFY, then saves window->grab() to folder + "/frmReminder.png". That sequence is copied into many test files with small differences. The ZirbPrintPreview, flexpager and frmImportOutlook tests call mkpath without checking the result. Some join paths with QDir::filePath and others with "/". I'll put it behind one helper, saveScreenshot(widget, fileName), in a shared Screenshots header. It returns a bool, so each caller still decides how to assert. That matters here because frmReminder restores QLocale::setDefault(QLocale::c()) before its QVERIFY. Keeping the bool lets that order stay, so the locale is reset even if the save fails.

The helper should fail, not quietly go on, when the folder can't be created. Callers pass plain file names, and the stamkaart test passes report + ".png". The helper takes a QWidget*, so the print preview passes m_window.get() and the pager passes &f.host. A check worth pinning down is that with QUORVEL_SHOTS_DIR unset, the file lands in the temp directory, and with it set, in that folder, which gets created if it is missing.